Each benchmark program carries its own copy of the stopwatch struct and of the code that reads the row count from "--rows", defaulting to 100000. Benchmarks should share one definition of both, so their timing and command-line handling stay identical and can't drift apart.

Right now this benchmark and at least one GUI benchmark each declare a local Timer struct wrapping a QElapsedTimer started at construction, with ms() converting nsecsElapsed() to milliseconds. Each also parses the arguments by hand. It finds "--rows" with indexOf, reads the following argument with toInt when one exists, and otherwise keeps 100000. The copies are byte-for-byte alike apart from brace style, which is exactly the kind of duplication that drifts. I'll move both into a small shared header under a bench namespace. Each program then pulls in Timer with a using-declaration and gets rows from a helper that takes app.arguments().

I keep the using-declaration so report() and the call sites don't change. The helper has to keep current behaviour: default 100000, a trailing "--rows" with no value ignored, and a non-numeric value probably still yielding 0 through toInt. Rows can become const. The build setup probably needs a look so both benchmarks find the new header. A check should cover the default, an explicit value, and a missing value.